Two things go wrong with `-p` and strip runs.

First, `-p` is meant to keep rewriting inside one directory, but it only compares how a path is spelled. A link under that directory that leads elsewhere, such as a vendored library or a shared tree, gets its target rewritten, along with any `.dead` copy or `.bak` next to it. Files reached that way should be left alone, with a message saying why.

Second, a strip run should give back a file exactly as it was before any earlier run once nothing in it is dead any more. That means no header and no leftover guards, and that should also hold for files that now hold no dead function at all.

Today the skip decision in the report loop is a plain `strncmp` of the file name against `g_underpathP`. `out_open` then follows links and writes to whatever they lead to. A path spelled under `-p` therefore passes the check even when its real target is outside, and the `.dead` copy and `.bak` are never judged at all. On the strip side, `guardWriterT` walks the records and writes as it goes. `update_source` always calls `write_header` first, so a file whose guards all disappear is still written with a header. A file that is not visited at all keeps guards that hide functions that are live again.

For confinement, I want to judge by real paths. A spelling check is what we have, and it is exactly what a link defeats. So I resolve the `-p` root once and keep it cached, refreshing it if `g_underpathP` changes. I compare the real location of each write target against it.

The real location needs care in three cases. A target that does not exist yet, like a new `.dead` or `.bak`, takes the realpath of its directory plus its last component. A `-p` that is only a prefix and names no directory is resolved the same way and compared as a bare prefix. For a directory root, I require the match to end at a path boundary: exact, followed by a slash, or the root being "/". That stops "/a/src" from matching "/a/srcx". A link loop, where `follow_links` returns null, or a path that cannot be resolved counts as inside, because the write itself then fails and reports.

I check all candidate targets in `update_source` before anything happens. That way nothing is touched, no backup is made and `g_updated` is not bumped, and the file counts as skipped instead. I also keep a last check in `out_open` with its own error code, which `report_cant_write` turns into the same "left untouched" line.

For the report loop, a classification with three values fits better than a yes/no. A file can be inside, outside, or spelled inside but outside through a link, and only the last one deserves the warning. A report-only run, with `g_mode` equal to `No_source`, writes nothing, so it keeps judging by the spelling.

For stripping, I split planning from writing. A guard plan collects the start and end positions and the line counts first. `update_source` then knows whether any pair survives, and in strip mode it writes the header only if one does. If there are no pairs and nothing was stripped either, it does not write at all. To reach files with no dead function, the driver needs to know whether the loaded text held guards. So `load_source` records that before stripping, by searching for the header or the start guard. The preprocessor run for such files should define `_DEAD_` so the guarded functions get their extents back; that is in the callers. `g_lines_code` now counts inside the plan's write instead of during the walk.

Tests should pin down several things. A strip that leaves no dead record gives back exactly the pre-run text without a header, and the existing expectations that assumed a header change accordingly. A guarded case still gets the header. A file under `-p` that is a link to an outside file is not modified, prints the "lies outside" line and counts as skipped, and the same holds when only the `.bak` or `.dead` would land outside. A prefix `-p` that is not a directory, and a root of "/", keep working.